When someone creates a colour profile, the description dialog reports Cancel by handing back a special text value. That text is an ordinary string, so a description that happens to match it would be taken as a cancel. Cancel should be its own answer, and anything the user types should be kept as the description. The warnings, errors, one-time notices and status texts that profile creation shows also go through process-wide helper functions. These are hard to drive in tests, and showing an error can end the whole program. Showing an error should only show it, and the messages should be easy to test.

Today RunCreateProfile reports problems through free functions: ShowWarning(40505) when no reference is picked, ShowErrorCode(kReferenceNotForCard) when the reference's entry count doesn't match the layout's areas, ShowOnceMessage(40707, false) for converted or profiled images, and ShowStatusText for the outcome. ReportAreaCode maps an area code to a finding message and falls back to ShowErrorCode. At the end, AskProfileDescription(default, save) returns a string and fills a bool out-parameter, and a cancel is detected by comparing the string to kCancelledDescription.

That comparison is the real fault. Cancel and "the user typed exactly the sentinel" can't be told apart, so a valid description could silently abort profile creation. The messaging functions read the process's settings record implicitly. The tests suggest ShowErrorCode could also end the program for some codes, which is a strange side effect for a call that only reports a failure.

For the dialog I'd rather have the presenter return one value carrying ok, the description and the save flag than keep the out-parameter and add a second one. The answer then travels as a unit, and save is read only after ok is known. For messages, the project is moving them onto a Messages object built from a presenter and a settings record. Here I reach it through AppMessages() instead of threading a messages reference through CreateProfileInputs. Threading it through would touch every caller for no gain in this function. The strings header also moves from app to base, so the include changes with it.

The behaviour has to stay the same. ReportAreaCode still returns false for kOk and kSelectionIncomplete, still shows the error when no finding message exists, and still returns the negation of the once-message result. The negation means a message the user has already silenced doesn't stop the run. On cancel, the outcome stays kDescriptionCancelled and nothing is added to the store. An empty or odd description now counts as a real description. The status after creation is still 40800 when every code is kOk and 40801 otherwise, and saveRequested comes from the dialog's checkbox only.

The other callers need the same conversion, for example the document's open and save paths, which use ShowWarning, ShowErrorCode and ShowOnceMessage. Any code that depended on an error ending the program probably needs a look, since ErrorCodeEndsProgram now makes that decision separately. The tests should pin down four things: a cancelled description dialog gives ok false, and an OK with 63 characters and the checkbox ticked returns exactly that text with saveToDisk true. Once-messages are silenced only by Continue. ShowError shows a single box and never ends the program, and it shows nothing for kOk. Status 40800 shows the expected text in the status bar.